The App class header carries its own quit grace-period constant, while the other project settings are described as being applied in the constructor's _Init. The 60-second shutdown time-out should be treated as one of those project settings, documented alongside the ports and upload limit, so all configuration lives in one place.

At present the header declares kQuitTimeoutSeconds as a class-level constant of 60, documented as the grace period between a shutdown request and the end of the run. The constructor comment lists only HTTP port 8080, HTTPS port 443 and the upload body limit for "upload_library". So the quit time-out sits apart from the other settings applied in _Init. I want the constructor to apply the 60 s quit time-out the same way it applies the ports, probably through whatever setter the WebApplication base offers. That lets me drop the separate constant and document the value in the constructor comment. I will also rewrap the SummaryText declaration so its parameters fit the line length. Nothing about its signature changes.

Any code that reads App::kQuitTimeoutSeconds has to change with this. That is probably the shutdown path in the source file, and it should read the configured value from the base class instead. The base-class setter and getter still need a look. A test should check that a freshly constructed App reports a 60-second quit time-out. It should also check that shutdown still waits for that grace period.